If the FIFO line's constructor fails after it has made the FIFO, for example because the FIFO cannot be opened for reading or cannot be watched, the error goes up but the FIFO is left on disk. The next run at the same path then fails at mkfifo because the file already exists. A failed setup should leave nothing behind, so that simply retrying works.

Right now the FifoLine constructor calls mkfifo, sets created_ to true, then calls reopen() and sets up inotify_ with an IN_OPEN | IN_CLOSE_WRITE watch. Either of those last steps can throw LineError. When a constructor throws, the destructor never runs. So whatever cleanup ~FifoLine does with created_ never happens, and the FIFO node stays on disk. Member objects like reader_ and inotify_ are already constructed, so they should still close their own handles. Only the filesystem entry leaks.

I'll move the open-and-watch steps into a private watch() method. It works from device_, so the constructor must set device_ to path before it calls watch(); I need to check that it does. The constructor calls watch() in a try block, and on any exception it unlinks path and rethrows. The error messages stay the same. I prefer this to a scope guard or a separate RAII path holder because there is exactly one failure window, from after mkfifo to the end of the constructor. Catching with ... also covers bad_alloc from building the message strings. A test should make the open or the watch fail, check that the path no longer exists, and check that a second construction at that path reaches mkfifo without EEXIST.